The fuzz harness for the force-control commands runs slowly. Some of the setters it drives persist their value by rewriting the configuration file, and an input can reach them as many times as its bytes allow. That file rewriting costs more than everything else one input does, so inputs that hit these setters repeatedly slow the harness down and cut throughput. I want each input limited to a small, fixed number of persisting calls. Once an input reaches that limit, its remaining bytes should still exercise the non-persisting commands, so coverage of the rest of the API is kept.

Right now the dispatchers pick a command straight from the input. `settings` takes a value in 0..10, `end_force_guiding` one in 0..8, and `force_torque_guiding` one in 0..3, and each jumps to that case. Cases 0 through 6 of `settings`, case 0 of `end_force_guiding` (the one calling `kxmcEndForceDragstartstop`) and case 0 of `force_torque_guiding` are the setters that persist their value, which means they rewrite the configuration file. Nothing stops one input from choosing those cases over and over. The file I/O then becomes the main cost of an execution.

I will add a per-input budget: a global counter that `LLVMFuzzerTestOneInput` resets to zero, plus a small helper that increments it and returns true while the count is below three. When a dispatcher picks a persisting case and the budget is used up, it redirects to a fixed non-persisting case: 9 in `settings`, 1 in the other two. I prefer this to shrinking the ranges or skipping the call. Keeping the redirect deterministic means the choice still uses exactly the same input bytes as before, so existing corpus entries decode the same way up to the point where the budget runs out. Remapping also means the input's step still does real work instead of being wasted. I put the reset after `kxfuzz::start_host(in)`. That is harmless because the counter only matters inside the dispatchers. I should still check that `start_host` doesn't itself call any persisting setter through these paths.

One edge case: because of the condition's order, the helper runs only when the persisting case was actually chosen, so the budget counts only chosen persisting cases. The redirect targets need checking too. `settings` case 9 and case 1 of the other two must not persist. They don't appear among the persisting ones I listed, but that is worth confirming in the case bodies. If any other dispatcher in the file reaches a persisting setter, it needs the same guard.

A test should run a crafted input that picks persisting cases again and again. It should confirm that the configuration file is written at most three times per input and that the count starts fresh on the next input.